In the main workspace, the detail tabs under the person and unit card lists are empty placeholders. The person page's info, relation, network and anniversary tabs, the unit page's info, network and attachment tabs, and the photo area beside the person tabs show nothing when a row is selected. Selecting a card in either list should fill every detail tab of that page and, for persons, the photo. With no selection the panes should be empty. The panes should also be able to open attachments and photos from the configured folders, and open card sheets or browse related cards, so the window is usable for reading a card without leaving the list.

Right now buildCardPage fills each page's detail QTabWidget with bare QWidgets, four for the person page and three for the unit page. The count is hard-coded as 4 or 3 and indexes into kPersDetailTabs or kUnitDetailTabs for the caption and tooltip. The photo slot in persDetailSplitter_ is a QLabel named "photo". Nothing ties list selection to these widgets, so the tabs are permanently blank.

I'll build the real panes in buildCardPage: the CDlgPersDetail* and CDlgUnitDetail* classes and a CViewPersDetailPhoto. I keep typed members for each one so the workspace can reach them later. The tab loop should go over the vector of panes instead of a separate count. That way the number of tabs follows the panes actually created, though it still has to match the length of the caption tables. The photoView() accessor then returns the concrete photo type, and the QLabel include goes.

The panes need data and actions they don't own: the card collections, custom class names, folders, and callbacks for viewing a card sheet or browsing cards. I don't want each pane reaching for globals, so I'll pass a single const PaneHost pointer through setPaneHost. It sets the host on every detail pane and the photo view. The header comment states that the host outlives the workspace. The frame owns it inside FrameHost and fills it in buildPaneHost. That happens after cardCommands_ exists, because the view and browse callbacks capture that pointer and are left unset when it is null. The app sets the attachment, photo and data folders.

For display, ShowPersCard pushes one card, or nullptr, to all four person panes and the photo, and ShowUnitCard does the same for the three unit panes. The frame's list host gets a showCardDetails lambda per list. It maps a row index to a card via GetAt, and passes nullptr when the index is negative or the collection is missing, so the panes empty out. setPaneHost assumes buildCardPage has already run for both pages, since it dereferences every pane. Tests should check three things: each page's tab count and captions match the tables; selecting a row fills all panes of that page; and a negative index or missing collection clears them without a crash.